A compile that reuses earlier interfaces or earlier link records can give different I18N_REFERENCE_DEPTH results than a fresh compile. A reference chain that a new compiler would reject as too deep may pass silently, or the reverse, depending on what was compiled before. Results, including depth failures, should match those of a brand-new compiler no matter what history it carries.

Today, in link_compile_output, when the previous interfaces digest matches, I just assign previous->interfaces to graph->interface_cache. A walk that hits a cached interface uses it without walking below it, so it never checks the depth under that point. With a carried cache, a chain too deep for a fresh compiler can pass, because every interface already looks built. The same gap shows up on the reuse paths. replay enters each recorded output's lines without linking it. The reuse check around remake_manifest_entry does the same when interfaces did not change. In both cases the walks that linking would have done never happen, so their failures are lost. Simply dropping the cache on carry-over would be correct but would throw away the savings, so instead I hand the cache to carry_over_interfaces. There, carried entries are marked apart from ones built in this compile.

At each place where I take over an output instead of linking it, I call rewalk_linked_output with the output's key and its recorded table_requests, in order. In replay it runs before enter_lines, and its error returns directly. In the reuse path it runs only in the !interfaces_changed branch, and its error is turned into std::unexpected. The interfaces_changed branch keeps remaking the manifest entry as before. Tests should compare a fresh compile with a carried or replayed one on a chain at and just past the depth limit. Both cases should give the same result, including which output reports the failure.